When a whole 24-bit picture is shown with a smoothing filter, the renderer first builds a complete zoomed copy and then blits only the visible part into the target. That costs a full extra picture of memory and a copy pass. The filtered rows should go straight into the target instead.

Today ResampleFiltered runs FilterPasses and always writes into a destination TDib. The renderer then blits from that zoomed picture into the target, so there is an intermediate buffer of size DestW by DestH. FilterPasses already takes a source-row fetcher and a row sink as callbacks, so I can add a sibling that reuses it. The source fetcher returns src.ScanLine(y), and the sink forwards each finished row to a caller-supplied callback. Progress and sourceRows are dropped, because this path serves a picture that is already complete. I check arguments with FilteredArgsOk against pf24bit, the same way the other entry points do. I use a new function rather than a special TDib mode because the callback can clip and place each row wherever it belongs.

Rows arrive in no set order and from several threads at once, and the header has to say so. In the renderer the callback has to be thread-safe. Each call writes only its own target row, clipped by x0 and x1 and by ty against 0 and ey. If the helper returns false, the renderer falls back to the existing zoomed path. A test should compare the output against ResampleFiltered for a few sizes and filters, including offsets that clip on every side.